The "16. Vectorial objects" action in the tool list does nothing useful today. Choosing it opens no panel, so lines, polylines, rectangles, ellipses, rulers and text cannot be put on the page, selected, styled, rendered or saved from the shell. Wire this action to a working vector objects panel. Once the user moves on to another tool, the mouse must stop drawing or picking objects on the page.

In the kActions table, the "16. Vectorial objects" entry has a nullptr form factory, so MakeToolForm has nothing to build for it. TMenuVect now exists, so the entry should use MakeForm<TMenuVect>, the same way Noise uses MakeForm<TMenuNoise>. That also needs the include of forms/VectForm.h. Beyond that, the panel's settings go through ApplyVectSettings, and that call arms the current PageView with SetObjectTool, picking Put or Select by VectMode. PageView now routes left presses without Ctrl to ObjectPress whenever objects take the mouse and no selection tool is active on an image. If nothing disarms it, leaving the panel would keep the view eating clicks as object gestures.

ClearObjectStyles already runs when the tools switch, since it clears the warp layer's styles. The reset fits there too: if DocTable.CurrentView exists, set its object tool to None. Tying it to the vector form's destruction would be the other choice, but that spreads the state around. Resetting here is harmless because the vector panel re-arms the view when it is built, as long as that happens after ClearObjectStyles, which still needs a look. A missing view has to be tolerated. Tests should check that the action produces a TMenuVect tool form, that drags on the viewport put objects of the chosen kind, and that switching to another tool stops object gestures.